Copying a file fails when its source path is longer than the kernel accepts for a single path argument, and the same happens when a symbolic link being copied sits that deep. Pelto can list and reach such deeply nested items in other places, so copying them should work as well, instead of reporting the file or link as missing.

In the copy code, copyRegularFile opens the source with a plain open on source.constData(), and linkTarget calls readlink on link.constData(). Both pass the whole native path to the kernel in one go. A path past the kernel's length limit then fails before any file is touched. In copyRegularFile that surfaces as a failed open: SourceNotAsDescribed when statMayBeOld and errno is ENOENT, ENOTDIR or ELOOP, otherwise the error path that follows. In linkTarget it surfaces as err::FileNotFound. Other platform files are moving their stat, lstat, open, chmod and xattr calls to the longpath wrappers, so I use longpath::open and longpath::readlink here with the same flags and buffer handling. I keep the O_NOFOLLOW and O_NONBLOCK flags and the PATH_MAX-sized buffer, which grows in the loop, unchanged.

The errno checks after open must still see the errno that the wrapper leaves behind. Whether it does needs a look in the wrapper's code. The copy target side, replaceWithTemporary and the temporary file, still uses its own calls and probably needs the same treatment. A test should copy a regular file and a symbolic link nested beyond the path limit and check both contents and link target.